Three capture tests that write into a pipe each set up the pipe, capture and reader thread by hand, in near-identical blocks. This is easy to get wrong and has already drifted: only the test that runs with ending signals has its reader thread leave every signal to the writer, as a real command would, while the other readers can still take signals. I want the pipe-backed capture setup and the draining reader shared by all these tests, so that every reader behaves like a command's reader. Each test's checks must stay the same and must still pass.

Right now three tests repeat the same setup: APipeThatTakesNothingDropsMarksAndCountsWithoutWaiting, AfterASignalTheEndWaitsOnlyWhileTheFileTakesText, and the pipe half of PortMarksComeInTurnsAndAlwaysFindRoom. Each calls pipe, builds a /proc/self/fd path to the write end, opens and starts a Capture on that path, and closes its own write end because the capture holds its own. Each then starts a thread that reads the read end until it ends and appends to a string. The readers have drifted apart. The signal test's reader blocks all signals and reads 16 bytes at a time. The other two read 4096 bytes at a time and block nothing, so in those tests a signal could land on the reader thread.

I am going to add one helper that opens the capture on a fresh pipe and returns the capture, the read end and the path. I will add a second helper that starts the draining thread. That thread always blocks every signal, and the block size is a parameter, 4096 by default, so the signal test can still pass 16. Blocking signals in the two tests that never start ending signals changes nothing they check. It does make every reader match a command's reader. Blocking signals in only one test was not a deliberate choice, just something that drifted.

The setup helper returns a value, so it cannot use ASSERT_EQ on the pipe call. gtest's fatal assertions only work in functions that return void. If pipe fails, I abort. That is loud enough for a test fixture, and I would rather do that than turn the helper into an out-parameter function. The reader thread captures the fd, the string pointer and the block size by value, and it reads into a std::string buffer sized to the block. The string it appends to must outlive the thread. Each test joins the reader before its text goes out of scope, and I keep it that way.

Two of the call sites destructure the result with structured bindings. Structured bindings cannot be captured by a lambda before C++20, so the waitUntil predicate in the first test needs an init-capture of the read end instead of capturing by reference. The port-marks test already has a `c` and a `path` in scope from its file half, so it keeps the struct whole and takes `capture` and `readEnd` from it, which avoids shadowing those names.

In the signal test, the old reader thread was always started, and when `reads` was false its loop simply never read. Now, when `reads` is false, I start no thread at all and use a default-constructed std::thread. So the join has to check joinable first, or it would throw on an empty thread. Each test still closes the read end itself after joining, because the helper only hands the fd over.

These are already tests, so I am not writing a new one. What matters is that every assertion in the three tests stays as it is and still passes. That covers the dropped counts, the gap marks, the stderr report, and the split in the signal test, where the capture drops nothing while the slow reader drains and drops when nobody reads. If any of these shift, the refactor has changed how the pipe is set up or drained.